Each list form's grid (regulations, country codes, limits, storage periods, containers, descriptors, parameters) and the lab editor grid configures itself separately. Their selection, editing and Enter-key behaviour drift apart. All grids should share one consistent behaviour, so that users get the same keyboard and editing feel everywhere.

The regulations form sets RegGrid to single selection by hand, and so do the other list forms. Beyond that they differ. The criteria limits form sets its own edit triggers. EditorGridView sets edit triggers that include SelectedClicked, turns off header highlighting, and handles Enter itself by moving down a row when not editing. Because every form repeats this setup, one grid gets a fix or tweak and the rest don't. I want one shared setup routine in a common UI header that every grid calls instead of setting selection mode itself, plus a shared Enter handler that EditorGridView can delegate to.

For this form, the call replaces the single-selection line. The read-only ID column marking, hiding and widths stay after it, so per-form settings still override anything shared. The country form still sets NoEditTriggers after the call, so that override has to survive. The editor grid keeps word wrap off itself. ChoiceDelegate probably moves under platform/ui too, so its includes need updating. A test should check that a set-up grid is single-selection and that plain Enter moves down a row.